When a formula is refused, the message should name what really could not be read. 'Ch1 + Ch2 + Ch3' is refused as an unknown function "+", yet "+" is a known operator, so the message misleads. Texts such as '+ Ch1 + Ch2' or ')' probably get a refusal that names an empty function, which tells the user nothing.

The refusal should name everything after the complete formula ("+ Ch3"). Other unreadable text should be named whole, except a lone word, which still names nothing.

Today NameUnreadOperator handles a complete 'Ch1 + Ch2' that has more text after it by naming only the third piece. If that piece does not exist, it names the source. For 'Ch1 + Ch2 + Ch3' the result is a bare "+". That is wrong, because the operator is known and only its position is at fault. Widening the name from one piece to a bigger piece would still cut the text oddly. So I take everything from the end of the second operand through the source and trim it. This keeps the user's spacing as typed: 'Ch1 + Ch2+Ch3 - Ch4' gives "+Ch3 - Ch4".

Text that fits neither form and has no narrower part to name should be named whole. A lone word such as 'hello' or 'Ch1' keeps the empty name. The ParseFormula header comment has to describe both rules. Tests should pin each case: 'Ch1 + Ch2 Mod Ch3' gives "Mod Ch3", '+ Ch1 + Ch2', 'Offset[Ch1;2]', ')' and 'Ch1 Ch2' are each named whole, and 'Ch1' names "".